When a disc image is built back from a tree where archives were extracted as folders, some files have no bytes on disk. One is an archive packed back in memory. Another is an archive left unchanged, whose bytes stay in the source image. The image writer only knows how to copy files from disk, so these files cannot be written. Deep extract-and-rebuild needs them placed correctly.

Today AddFilePieces walks the flattened entries and, for every non-directory with a nonzero size, pushes a Piece::Entry. That piece is later filled by reading the file from the tree through its index. `SourceNode` can now carry a shared `content` buffer, or the `fromImage` flag with an `imageOffset`. For those nodes the disk read is wrong: the file has no bytes on disk, or a directory stood for it. So I need to pick the piece kind per node. In-memory content becomes Piece::Memory with a copy of the buffer. Image-backed bytes become Piece::Image with the entry's size and the offset in the source image. Everything else stays a Piece::Entry with the same i + 1 index.

I'm flipping the skip test to an early continue for directories and empty files, so zero-size nodes still add no piece. I should check that Piece::Memory and Piece::Image exist and that the writer has the source image to read from when it fills image pieces. A test should rebuild a disc with a nested archive that was changed and one that was left alone, and confirm both read back byte-for-byte.